The posting code that builds SQL text uses two formatting helpers, `Decimal` for quantities and bucket counts and `Amount` for money. Both do exactly the same thing as `ShortestDecimal`. The names suggest that quantities and money are formatted differently when they are not, which misleads anyone reading or changing the generated SQL. I want every call site to format numbers through the one existing helper, and the duplicate helpers gone. The generated SQL text must not change for any order, deposit, rent or ledger posting.

Right now `Decimal(double)` and `Amount(Money)` are one-line forwarders to `ShortestDecimal`. `Amount` already passes a `Money` straight through, so `ShortestDecimal` must already accept `Money`. In this file they appear in `CustomerMovement` for the `UnPayAmt` increment and in `PostQuick`'s value list for Quantity, OnePrice and TotalPrice. The same pattern runs through goods order insert and update, water order update, rent records, deposit add, subtract and insert, unpaid-amount bumps and the ledger insert. The extra names suggest that money and quantities are formatted differently, but they are not. Keeping them invites someone to "fix" one and quietly break parity between sibling statements.

I could instead keep the wrappers and give them distinct behaviour, for example fixed two-place money. That would change the emitted SQL and is not what I want. I am removing them and calling `ShortestDecimal` at every site. Because both wrappers leave the helpers file, every caller in every posting file has to switch at the same time. The compiler will flag any I miss. `Count` stays as it is, since it formats integers with `QString::number` and is a genuinely different thing. Rewrapping the long value lists and concatenations is only layout.

Behaviour should be identical by construction, since each old call returned `ShortestDecimal(value)` unchanged. A test should still pin the exact SQL strings for a water quick post, a goods order insert and update, and a deposit insert. It should use fractional quantities, whole-number prices and zero amounts, so that any drift in number formatting shows up as a text mismatch.